The Win32 password-lock test files each carry their own copies of the same setup code: locating the test executable's folder to point DLL loading at the verifier doubles, writing and deleting the ScreenSaveUsePassword registry value, building a temp log path, and reading the verifier's log. The copies are already drifting. One reentry test only checks that "reenter 0" appears somewhere in the log, so an extra reentry would still pass. I want these tests to share one set of helpers, and I want that assertion tightened to require exactly one reentry record.

Right now this fixture defines its own ExeFolder using GetModuleFileNameA. In SetUp it opens "Control Panel\Desktop" with RegCreateKeyA and writes a REG_DWORD of 1 for ScreenSaveUsePassword. It builds the log path from GetTempPathA plus "corvantis-verify-procs.log" and deletes any old file. TearDown reopens the key and deletes the value. The saver-window test file repeats the ExeFolder and registry blocks almost line for line, and it also calls SystemParametersInfoA directly to get and set the screen-saver-running flag. VerifierCalls reads the log with its own ifstream loop, and the reentry test slurps the whole file into a string.

I plan to move these into a shared test-support namespace, password_lock_support, that both files include. It needs a log-path maker that deletes stale files, a folder for the named doubles, writing and deleting the use-password value, a way to collect log lines that start with a given prefix, and get/set for the running flag. I'm making the registry writer take a value type and raw bytes, not just "on". That way other tests can probably write odd types or lengths through the same helper, and the DWORD case becomes REG_DWORD with {1, 0, 0, 0}. A fixture-level base class is the other option. I'm not taking it, because the two fixtures differ in state (a log file, a CBT hook) and free functions fit both without tying them together.

The edge cases need care. The old SetUp asserted that creating the key succeeded but ignored the result of RegSetValueExA. The helper should return false if either step fails, so the ASSERT_TRUE catches a value that was never written. Deleting the value in TearDown must not fail when the key or value is missing. The log-path helper has to keep deleting the old file first, or VerifierCalls would count calls left over from a previous run. Prefix matching should keep the rfind(prefix, 0) == 0 meaning, so only lines that begin with the prefix count.

VerifierCalls shrinks to the size of the "call" line list. The reentry test now collects lines starting with "reenter", asserts there is exactly one, and checks that it reads "reenter 0". This pins down that the re-entered close was refused once, not merely that the text appears. In the saver-window file, SaverRunningAnnounced becomes a bool built on the shared flag reader, and the caller loses its != FALSE comparison.

The tests themselves should keep their meaning: the verifier is called once, the window survives a refused close, and the lock is armed at creation. I still need to check that the doubles path resolves to the same "doubles\verify" folder under the executable, and that the temp log name stays distinct per fixture, here "verify-procs".